A ghosted element (one whose look is overridden with a colour and a transparency) does not draw like glass of the same colour and transparency. It shows only its nearest front-facing surface, and its outline stays in the firm pen. It should blend both of its faces exactly as glass does. Its outline should fade towards its colour by the same amount, so a ghost reads as a faint volume beside solid built parts.

Today `LooksOf` gives every face of an overridden element a look flagged `oneSided` whenever transparency is above zero. `Builder::Triangle` copies that flag onto each `SceneTriangle`. The renderer then skips triangles whose normal faces away from the eye, sends the rest to `AddVeil` so only the nearest counts at a pixel, and keeps edges that lie behind a veil alone from joining the glass layers. So a ghost shows one layer where glass shows two, and its edges are still drawn in `out.pen` at full strength. I am dropping the flag entirely: from `SurfaceLook`, `SceneTriangle`, `SceneKeeper::Paint`, and the renderer's culling, veil and edge checks. A ghost's triangles then go through plain `glass.Add` like any see-through surface. Keeping a flag that nothing sets would only leave dead branches.

For the outline I blend the pen towards the look's colour by `through = transparency / 100`. At zero transparency the pen is unchanged, and at full transparency it becomes the colour itself. The existing blend test now expects two 85 % layers, hence 0.85 squared. A new check should pin down that the ghost's faces match a grey glass material of the same transparency pixel for pixel, and that its outline is lighter than the glass wall's black pen but darker than the background.